The condition enumerations and their helpers are spread over deeply nested namespaces. The trail direction sits in `sdk_core::dorvi::models::trail::constants` and the contract condition types in `sdk_core::dorvi::models::contract::constants`. Meanwhile `TimeInForce` and `ContractError` come from other nested namespaces. Callers and tests have to juggle namespace aliases like `cc` and fully qualified paths just to name a trigger or an operator. All of these domain enums and their writers should be reachable from the single `sdk_core::domain` namespace that the rest of the codebase is moving to.

In this header `Direction` lives alone in a trail constants namespace. `TradingType`, `Operator`, `TriggerContent`, the time-slice and stop-sign types and the part-writer helpers live in a separate contract constants namespace. `tri_state_code` has to spell out `dorvi::constants::TimeInForce` and `error::ContractError` because those types live elsewhere. The `fmt::formatter` specialisations for `TriggerContent` and `Operator` also carry the long contract constants path. The split is only historical and gives callers nothing. The request records and the tests are moving to `domain::` names as well, so this header has to follow.

I will merge both namespaces into one `sdk_core::domain` block that opens before `Direction` and closes after `tri_state_code`. Inside it, `tri_state_code` can name `TimeInForce` and `ContractError` unqualified, which probably means those types now also sit in `sdk_core::domain`. I should check that their headers have been moved, or the declaration will not resolve. The two formatter specialisations stay in the global `fmt` namespace and only change the type they name. The `wire_code` calls keep their `sdk_core::schema::` qualifier. I am not keeping compatibility aliases under the old namespaces, because the point is one home for these types, and stale aliases would let old call sites linger.

The source file that defines the helpers has to reopen `sdk_core::domain`. It also has to drop its `using dorvi::constants::TimeInForce` and the `error::` prefix on `unsupported_undefined_error`. Everything that named the old paths needs the same update. Tests should pin down that the member lists and wire codes are unchanged. They should check that the part writers still produce the same JSON, that `"{}"` formatting of `TriggerContent` and `Operator` still yields codes like "SP5", and that `tri_state_code` still maps ROD, FOK and IOC to " ", "1" and "2" while rejecting UnSupported and UnDefined.